The end-signal handler (for SIGTERM, SIGINT and SIGHUP) can corrupt errno in whatever code the signal happens to interrupt, because the write it performs to wake the event loop may change errno. The check-and-clear of the end flag in the wait loop is also two separate steps, so a second request landing between them could be lost. Interrupted code should see its errno unchanged, and every end request should reliably become a Quit event.

Right now OnEndSignal sets a volatile sig_atomic_t flag and then calls write on GWakeFdForSignals to wake the loop's wait. write is async-signal-safe, but it can still set errno, for example if the descriptor is -1 or the write fails. The interrupted code may be about to read errno after its own failed call, so the handler has to save errno on entry and put it back before returning. That is the standard fix, and it costs nothing.

In WaitEvent, the flag is read and then cleared as two separate operations. A signal that arrives between them sets the flag to 1, the clear then drops it, and the request never becomes a Quit. The wake write would probably still come, but no second Quit would follow. I am switching the flag to std::atomic<bool> so WaitEvent can test and clear it in a single exchange(false). An atomic is only usable from a signal handler when it is lock-free, so a static_assert on is_always_lock_free makes that guarantee a build-time check. A test could raise the signal with errno set to a sentinel value and confirm the value survives, and confirm that WaitEvent returns Quit exactly once for each pending request.